Before the vector kernels examine a cell's boids, they are reordered so each block gets a small bounding box. Today this uses a Morton curve over 8×8×8 parts of a cell-sized box. That ignores the block width. It also depends on a cell size each caller has to pass in. The order should instead produce compact boxes for each run of one block's worth of boids, given the lane count the caller uses.

Right now RunGrid works out inverseCellSize from pass.thresholds.reach and keeps a scratch parts vector for each worker. When m_keep is set, it calls PlaceInBlocks on each cell. PlaceInBlocks takes each boid's position as a fraction of the cell, buckets it into 512 Morton parts and counting-sorts by key. Consecutive boids end up near each other, but the block boundaries fall wherever they land. If boids crowd into part of the cell, the 8-per-axis grid is coarse where it matters and wasted elsewhere. It also depends on the caller's idea of cell size, which SearchGrid passes as 1/cellWidth.

I will change the signature to take blockSize in place of the cell size and scratch. The function will sort by slab, then strip, then run, along the axes from widest to narrowest, all in whole blocks. Each block then spans roughly the cube root of the cell's blocks on every axis. The bounds come from the boids themselves, so no cell size is needed. Scratch becomes thread_local inside the function, so the parts vector here and in SearchGrid goes away. Here I pass lanes; SearchGrid passes kMaxLanes. The edge cases are cells of at most blockSize boids (just copy them), coincident boids, and boids so far apart that the width is not finite. In the last two cases everything falls into one slice. Tests should check that the output is a permutation of the input, and that the neighbour sums are unchanged compared with running without reordering.